The playback slider and pause position drift from what is actually heard. The player's position counts frames handed to the output rather than frames sounded, and Reset leaves the count running. Callers then have to track their own offsets after a seek. The position should reflect what has actually sounded and restart from zero on Reset, so that seeking and pausing stay accurate.

Today GetPosition reads the queue's progress frames, meaning the samples fed to the output, and the Timer signal carries the same figure. Reset only clears the queue, so the count keeps running. Playback works around this with a runOffset_ captured after a seek and a playedInRun helper, and the knob still runs ahead of the sound by whatever the output has buffered. I want the position to come from the stream's own played-frames clock. On Reset I record the frames handed over so far as a start point and subtract it, clamped at zero, so buffered leftovers play out uncounted. When Stop tears the stream down, the last value has to be kept so GetPosition still answers while stopped. Start zeroes both. Reset while stopped must zero the position too. The header comments describe exactly this.

Once that is in place, Playback can drop runOffset_ and playedInRun and add GetPosition to PlayBase directly. A test should play a block, check the position, Reset and see zero, queue a new block and see only its frames counted, Stop and see the value hold, and Reset while stopped and see zero.